With many thousands of applications stored, opening one stored application or checking a few of them for completeness reads and parses every whole record in the store. That is slow and uses much memory. These calls should read only the applications they are asked about.

Right now `ApplicationDraft::openStored` and `ApplicationDraft::incompleteStored` both call `store.load()`. That parses every stored application in full, including the large `submitDict`, and then keeps only the ids they care about. The store now offers an overload of `load` that takes a list of record ids and returns just those applications, whole, in list order. So `openStored` can pass `{recordId}`, and `incompleteStored` can pass its `recordIds`. The existing loop in `incompleteStored` still checks `recordIds.contains(...)`. That check becomes redundant but does no harm, so I leave it. I don't use `list()` here, because drafts need the whole records and `list()` drops the uploaded content.

Ids that are not stored simply do not come back. `openStored` should still report a missing draft the way it does now, but that code path needs a look once the narrower load is in place. A test should open one stored application among several and compare its full dictionary. It should also check that `incompleteStored` flags only the requested incomplete ids.